In the native document tab, the message line keeps showing placement text after the placement is over. Placing text or completing an area still leaves "click to place" or "first corner" prompts visible. Ending a placement through a reset, such as switching tabs, also leaves them, and a cancelled placement's "Yerleştirme iptal edildi." never goes away. The user is left reading stale instructions. Once a placement ends, the line should return to the document's usual message: right away when placed or reset, and a few seconds after Escape.

Today `pageClicked` handles `TextPlaced` and `AreaCompleted` by refreshing the cursor and emitting `editRequested` or `annotationRequested`, but it never touches the message, so the last placement prompt stays. The existing area test even relies on this: after a completed ellipse it expects `kFirstCorner` to still be showing. The document's normal line ("N sayfa · Yerel PDF görüntüleme", or the signature notice) is only built inline in `setDocument`. Nothing can bring it back later, and that is the root cause.

I'll pull that text into a `restingMessage(const PdfDocument&)` helper that `setDocument` uses too, and show it on both successful outcomes in `pageClicked`. `resetPlacement` should restore it as well. Probably it only needs to do so when the current message is a placement message, so that unrelated messages survive. A small `isPlacementMessage` check covers that: text ending in "İptal: Esc.", the too-small notice, and the cancelled notice. For `cancelPlacement`, the cancelled notice should stay readable for a moment. I'll start a single-shot `QTimer` of `kCancelledMessageMs` (4000 ms). When it fires, it restores the resting message only if the cancelled text is still showing, so a newer message started meanwhile isn't overwritten. I prefer this over clearing the line, because an empty line loses the page count and the signature warning.

The tests should not hardcode the resting text; they read `tab.message()` before starting. The area test changes so a completed area expects that resting text. A new test covers all three endings. Text placement followed by a click returns to resting. An area pick with one corner set, then `resetPlacement`, returns to resting with no cross cursor. A cancel shows `kCancelled` and then reverts within a 6000 ms `QTRY` window, which allows for the 4-second delay.